On the board, each feature's picture overlaps the feature's name. The board places the picture above its own centre and writes the name just below that centre. Because the feature badge fills almost the whole picture and sits at its centre, its lower rim runs across those words, and so does the "EPISODE" plate. The badge should keep its look: the rings, the tint, the glow, the per-feature emblem and the numbered episode variant. It should stand higher in its picture and end above the name line, so both the badge and the name stay clear and readable.

DrawFeature currently centres the badge on the canvas at (w/2, h/2) and sizes everything from s, the smaller side. The outer dark ring has radius 0.47s, then the brass ring 0.45s, the tinted disc 0.40s, and a glow offset 0.12s upward. The emblem radius r is 0.3s. For a square canvas that leaves only about 0.03s of margin at the bottom. The board draws the picture 70 above its centre and writes the name 30 below it, so the lower part of the picture lands on the text line. The episode case makes this worse. Its plate sits at cy + 0.42r and spans 0.8s, nearly as wide as the whole badge.

Fixing the board's layout would move every other picture it shows, and those pictures are already tuned to that layout. The spike icon, for one, is being reworked to fit above its words. So I would rather fit this badge to the board. I'll shrink it by roughly a fifth and raise it. cy becomes h/2 − 0.047s and r becomes 0.24s. The rings go to 0.38, 0.36 and 0.32, and the glow goes to 0.1 offset with 0.27 radius. That puts the bottom of the outer ring at h/2 + 0.333s. On a square canvas that is about 0.167s above the lower edge, well clear of where the name starts. The top sits at h/2 − 0.427s, still about 0.073s inside the canvas, so nothing is clipped at the top. I'll write a short comment in the code explaining why the badge sits high, so nobody centres it again later.

The emblems in the switch, and the number text in the episode case, are all expressed in cx, cy and r, so they follow the new size without any edits. The episode plate mixes r for its vertical placement with s for its width. Its width is tied to s rather than r, so it does not shrink with the badge by itself. I'll narrow the box to 0.68s starting at cx − 0.34s, and its "EPISODE" text to 0.64s starting at cx − 0.32s. That keeps it inside the outer ring's 0.76s diameter, as the old plate was inside the old ring. Non-square canvases still go through s = min(w, h), so the proportions hold.

A test should render a feature and the episode variant on a board cell. It should check that the feature name and "EPISODE" still read correctly. The OCR-based text check in the test code looks like the natural tool for that, though it probably needs a single-threaded tesseract run to give steady results. A pixel check should pin down that the badge leaves the strip below the board centre untouched.